The function that rebuilds a sample from a sample-UI row has grown long and hard to follow. In one body it reads the region from the file, writes the debug log, builds the sample and records the row's settings for the saved state. Reviewing or testing any one of those jobs means reading all of them. I want it split into readable pieces. The behaviour must stay exactly the same: the same log messages at the same log levels, the same failure paths, the same temporary-file cleanup and the same recorded row.

rebuildSampleUiSample does too much at present. After the geometry and storage checks, it allocates one array per channel for the region and logs a "Not enough memory" error if either allocation fails. It then reads the range into those arrays, or, for an empty range, calls readAudioRange only so that the reader refuses it with its own message. After that it deletes the per-instance temporary output_N.wav in the data folder. At log level 3 and above it writes four lines about the read and the region layout. After building, it fills p.chunk.sampleRows[row] field by field. Each of these is a self-contained step, but they all share locals with a dozen parameters, and that is what makes the function tiring to read.

I'll move the three steps into helpers in an anonymous namespace. The read step needs to tell the caller which failure happened, because the two failures are handled differently today. Running out of memory returns fail(), while a failed read returns unknownError(). A bool would lose that distinction, so I'll return a small three-way enum: read, no memory, failed. The memory message stays inside the helper, where it is logged now. Any other failure is still reported by the caller through unknownError(). The temporary file has to be deleted on both the success path and the read-failure path, exactly as now. It is not deleted on the out-of-memory path, which returns early before the deletion in today's code too, so I keep that early return before the deletion.

The read helper takes rate, channels and valuesRead by reference, because readAudioRangeInto updates them and the caller goes on to use them. It also takes the two unique_ptr arrays by reference, so the caller keeps ownership for the build that follows. The empty-range branch stays as it is, with the reader-refusal message and the delete[] of whatever comes back.

The logging helper and the row-recording helper both need the user's settings: the recording helper needs centre note, direction, loop count, the three crossfades and normalization, and the logging helper all of them but normalization. Passing seven scalars again would bring back the clutter. SampleUiState already has all of those fields, so I'll fill a local SampleUiState named "asked" at the top of the function and pass it by const reference. Its other fields stay zeroed and are never read from it. The recording helper sets the file, start, end, loop bounds and release from the geometry, then copies the asked fields, plus the slot and inUse. That is the same set of assignments as now, and it still runs only after the build succeeds and before resumeAs. The logging helper returns early below level 3 and keeps the format strings byte for byte, including %I64d and the cast of frames to long.

I am deliberately not restructuring the fail and unknownError lambdas or the build step. Those depend on suspend/resume state and on captures I would rather leave alone in a pure extraction. The level-2 "correctly created" line also stays in place.

The tests should pin down that the observable behaviour has not changed. A state-chunk restore of a whole-file row should rebuild the sample and record the same row. A spread of hostile rows should each end in a clean refusal or a clean build, never a crash. Those rows include extreme or contradictory start, end, loop and release positions, out-of-range slot, direction, crossfade and normalization values, and files that are folders, devices, pipes, missing or empty. Ideally the log text for the memory and unknown-error cases should be checked as well, so that the two failure kinds are not mixed up.